The editor still carries machinery for asynchronous updates, but nothing triggers it any more. Refreshing the panel from the model now happens only on the meter timer when the owner reports a refresh request. Remove the dead async path so that the timer is the single, clearly named refresh route and the destructor stops cancelling something that never gets posted.

CKovGUI inherits juce::AsyncUpdater only to get handleAsyncUpdate. In timerCallback, the kMeterTimer branch already calls handleAsyncUpdate directly when owner.takeEditorRefreshRequest() returns true. It does so before draining host MIDI, so the refresh comes before the host's controllers of this tick are shown over it. The destructor calls cancelPendingUpdate. From what I can tell the update is no longer posted anywhere, though I still need to check the rest of the code for any triggerAsyncUpdate call. If that holds, the base class is dead weight, and the override's name suggests a message-thread callback that can no longer happen.

I'll drop the AsyncUpdater base and the override, and rename the method to a private refreshFromModel with a comment about when the timer calls it. The early return when a load is in progress or playerPanel is null stays as it is. cancelPendingUpdate has to go from the destructor, because it no longer exists once the base class is gone. A test should check that a refresh request is still honoured on the meter tick, and that closing the editor with a request pending does nothing extra.